The token reader and the entity record counter only work on real files on disk. Tests have to write temporary files and fuzzing cannot feed bytes straight in. Worse, a whole read of a short file never ends a chunk inside a token, so the code that joins a token split across reads is hardly exercised. That is the case a pipe or a shrinking file produces. I want to read bytes held in memory exactly as the file holding them would be read, with a way to cap how many bytes each read hands over.

Today the stream gets its bytes from fread on its FILE in two places, refill and drop_rest_of_token, and refill gives up when file is null. count_entity_lines opens a path and counts records in 64 KiB chunks, carrying the current line length and whether the last byte was a CR between chunks. To feed memory, I route both reads through one helper. It reads from the file when there is one, and otherwise copies from a string_view, at most min(room, piece, remaining) bytes, returning 0 at the end just as fread does. That way no tokenizer logic is duplicated. A flag marks an in-memory stream so refill still runs when file is null. The piece size is clamped to at least 1 so a zero piece cannot stall the reader.

I pull the line counting state into a small struct that takes chunks of any size. The path version and a new memory version then share it. The memory version cuts the bytes by the piece size, so the count must not depend on where a chunk ends, including a CR at the end of one chunk followed by a line feed in the next. For a short in-memory input I size the buffer to the byte count plus 2, capped at kChunkSize, rather than clearing a whole chunk for each fuzz input.

The test writes about 150000 bytes, starting with a UTF-8 BOM and made of random tokens and spaces. It compares the file reader against the memory reader with pieces of SIZE_MAX, 1, 7 and 4099. It checks the same record counts, the same tokens and the same end of stream, and every third token goes through read_real_field with a bitwise comparison of the doubles.